When a job run against the QZB mainframe goes wrong, videvu gives us almost nothing to work with. We get the final message and the exit status. We cannot see which installation directory, locale, catalog or code set the run picked up. We cannot see which options file and option values were in force, whether the connection and cipher opening worked, or what records went back and forth with the gateway. We want an opt-in trace, switched on through the VIDEVU_TRACE environment variable, that records all of this and closes cleanly however the run ends. A trace file that cannot be opened must not stop the job.

Today main fills the option table, finds the installation directory and calls method_init. It then opens the gateway, runs the task and closes the link. It leaves by plain returns of 2 or of the task's status. Other paths leave through std::exit: the usage message, the version request and program_identity_step. Nothing along any of these paths records what the run decided or exchanged, so a failing job at a site can only be diagnosed by guesswork.

I want the trace to start as early as it can be useful. That point is right after set_install_dir_from_module, not before. If the trace file cannot be opened, I report it through the message catalog as QZB_TRACE_UNOPENED, and formatmsg needs the installation directory to find the catalog. The report is a single line on stderr with the file name and the reason, and the run goes on untraced. I do not want to fail the job over a diagnostic aid. When the trace does start, the first entries describe the setting: the installation directory, then the locale, catalog language and machine code set.

Every exit has to pass through trace_exit so the trace is closed with the final status. In main that covers the two returns of 2 and the final status return. The std::exit calls in the usage, version and identity paths need the same wrapping. All other tracing sits behind the trace_on check, so an untraced run pays only a branch. That tracing covers:
- option file lookup and the options in force;
- catalog opens and misses;
- connect and cipher steps;
- link errors with their step;
- each request and reply record;
- the poll wait.

The usage message has several lines, and I am changing it to send each line as its own job-manager line.

Tests should pin down a few things:
- with VIDEVU_TRACE unset, the output and exit statuses are unchanged;
- with an unopenable trace path, exactly one warning line appears on stderr and the job still runs to its normal status;
- with a working trace, the setting lines come first;
- the trace ends on every exit path, including -5 reaching the shell as 251, the usage exit with 2 and the version exit with 0.